The stream that spreads its data over several piece files calls SetPosition on the underlying file before every read and every write. That happens even when that file is already at the right offset. Reading or writing a large stream in small sequential chunks therefore pays for a seek per call on each piece file, which is wasted work and can slow sequential access noticeably. The file position should be changed only when it really differs from where the piece's file already stands. Reads, writes and SetSize must behave exactly as before.

Today Read and Write work out the piece index from FPos / FPiece and the offset inside it from FPos % FPiece. They then unconditionally call FFiles[piece]->SetPosition(at) before reading or writing. For ordinary sequential use, the previous call already left that file at exactly `at`, so the seek is redundant. I want to remember, per piece, where its file stands, and skip the seek when it already matches.

I'll keep a vector FAt parallel to FFiles, with -1 meaning "unknown". A small helper, PlacedAt, seeks only if FAt[piece] differs from the wanted offset, records the new position, and returns the stream. Tracking this myself is cheaper than querying the file's current position on every call, which would cost about as much as the seek. After a read of n > 0 bytes the file has advanced by n, so FAt grows by n. A read that returns n <= 0 marks the position unknown. Write sets FAt to at + n on success and to -1 otherwise. Creating a piece starts it at 0. Dropping pieces in SetSize must pop FAt in step with FFiles. Resizing the last piece calls SetSize on its file, which may move its position, so that entry must become -1. Anything else that touches FFiles directly probably needs the same invalidation and still needs a look.

A test should interleave writes and reads across piece boundaries, seek backwards and forwards, and shrink then grow the stream with SetSize. Every read must return the bytes written at that logical offset. It should also check that a short read at the end of a piece followed by a repositioned read still returns correct data.